Many value-parameterized test suites report their cases only as numeric indices such as /0 or /1, and the suites that do give readable names each repeat the same lambda. Every parameterized suite should produce readable, valid and unique case names in one consistent way, so that a failure points straight at the case that broke.

Right now the naming is uneven. Some suites, such as EditorLeave, the parse cases and PassCase, pass an inline lambda that returns info.param.name. The BrokenLine suite spells out the full TestParamInfo type for the same purpose. Other suites pass no name generator at all: the screening cases, the Talk lines, ChoiceCase, LongCase, the colour and style cases, SwitchCase, SuffixCase, and the plain integer suites IdlePromptWindow and GreetingDraw. gtest numbers those cases, so a failing row only shows up as an index.

I will put one shared name generator, test::CaseName, in a support header and pass it as the fourth argument everywhere. In the setup tests it is written talvir::test::CaseName. It has to handle parameters that have a name field and parameters that do not, including bare ints and structs whose first field is Cyrillic text or an empty string. gtest accepts only alphanumeric characters and underscores in a case name, so the generator probably needs to sanitise the text and keep the names unique. A test for the helper should check that names are valid and distinct for these kinds of parameters, including empty text and near-duplicates like "User " and "user".